When a clear of radio channels ends with problems, the status line says "incomplèt", which is misspelt French; the masculine form is "incomplet". The feminine wording used for the other jobs must stay correct. Users read this line to judge a failed job, so it should be proper French.

In `end_job`, when problems were collected and the job ran to the end (not reading, link still up, `done == total`), the summary joins `noun`, the stem " incomplèt", a suffix `e`, the count of verified channels and the total. The stem carries the grave accent, which only belongs in the feminine "incomplète". So whenever `e` is empty, the line reads "incomplèt". That is probably the clearing case, where the noun is masculine. Accent and ending change together in French, so appending a letter to a shared stem cannot give both forms.

I will pick the whole word on `clearing`: " incomplet : " when clearing, " incomplète : " otherwise. The channel count, " sur ", the total and the plural "s" on "vérifié" stay as they are. I still need to check whether `e` is used anywhere else in the function; if not, it should go so it does not linger unused. A test should run a clear with a failing channel and check that the status says "incomplet". It should also check that a write with a failure still says "incomplète".